Several long double tests expect bit-exact answers from functions whose last bit belongs to the C library: cbrt, exp2, log10, log2, power, hypot, logaddexp, atan2's pi, and the pi inside deg2rad and degrees. On a different libm, or another version of the same one, these tests fail although our code is right. I want the exact tables to hold only what our code decides to the last bit. Anything the library rounds should be checked within one agreed tolerance shared by all test files, not a private constant in each file.

The "exact results" tables for ld::unary_real and ld::binary_real mix two kinds of case. Some are IEEE operations, rounding to integers, or special values the C standard fixes. Others depend on how an extended-precision libm rounds: cbrt(-27) = -3, exp2(10), exp2(-16445), log10(1000), log2(0.125), power(2, 10), hypot(3, 4) and the scaled 3·2^16000 / 4·2^16000 pair, logaddexp(0, 0) = ln 2, arctan2's ±pi and pi/2, and deg2rad(180) and degrees(pi), which both go through acosl(-1). Every case is compared text for text. Any libm that lands one unit off breaks the suite, even though our wrapper is correct.

The second kind of case does not belong in the exact tables. I don't want to loosen the exact comparison as a whole, because that would weaken the cases that really are exact. I'll drop the library-rounded cases from these tables and let the mpmath reference tests, LdRealReference Unary and Binary, carry the transcendental checking. That should still cover the same 23 unary ops. The ±pi from arctan2 with zero arguments is a special value the standard fixes in kind but not to the last bit. It stays in the table, marked with the "~" prefix the complex tests now use for "a part the library rounds", and is held to library_ulps. I still need to confirm that the text comparison used by this file's table loop understands the "~" prefix, including a sign placed before it as in "-~3.14…". A few cases keep exact expectations: sqrt, ceil, floor, spacing, exp of -inf, 0 and 12000, log of 0 and 1, and degrees(1e4931) overflowing to inf. The comment about overflow stays next to that last one, since the pi remark no longer applies to anything.

The reference tests now use a local max_ulps of 2, with a comment about deg2rad and degrees rounding twice. Other test files are moving to test_ulps::library_ulps and ulps_apart. For long doubles this file should use ld_test::library_ulps, so that one value governs every library-rounded comparison. I still need to check that the shared value is at least as loose as the old 2 for deg2rad and degrees, because those round twice. Otherwise the Unary reference test could start failing for those ops.

The locale test has the same problem in a hidden form. It checks that complex sqrt(-2.25 + 0i) gives exactly (0, 1.5). That depends on the library's complex square root as much as on locale handling. What the test is meant to show is that a full stop is read and written under a decimal-comma locale. So I'll switch it to square of (0 + 1.5i). That is plain multiplication: the real part is 0·0 − 1.5·1.5 = −2.25 and the imaginary part is 2·0·1.5 = 0, both exact in binary, so the expected (−2.25, 0) doesn't depend on libm. I'll rename the variable from complex_root to complex_square so it matches.

A short comment under the exact-results heading should state the rule: here goes what this code decides to the last bit, and results the library rounds are held to mpmath further down. That way, anyone adding cases later knows where each one belongs.

After the change, the tests should pin down the following. Each remaining exact case matches bit for bit. The marked arctan2 cases are within library_ulps of ±pi and keep the right sign. Every reference case for each op stays within library_ulps of mpmath. The locale test still produces full-stop text for every routine, and no expected value in it depends on library rounding.